Stepping through a CSV by repeatedly pressing Search Next is tedious when I want to run many records in a row, one after another, with a pause between them. I'd like a Tools menu command, reachable by a keyboard shortcut, that runs a batch of Search Next presses for me. While the batch is running, the window should show how far along it is in the record counter. The Search button, Enter or Esc should stop it. The command should only be available once data is loaded, and it should behave the same when the menu bar is hidden.

In the main window today, cmdSearch always forwards its click to searchClicked. showSearchMode only switches the caption between "Search" and "Search Next" based on the session's search mode. The Tools menu has Go To and Options but nothing for repeated searching. The controller side is getting a batch runner, and the header now declares batchShowing, which is true while m_batchCount is above zero. So the form has to tell whether a batch is on screen and route its own controls accordingly.

I'll add a mnuToolsSearchBatch action, "Search Next &Batch...", under Go To with Ctrl+B. I'll register it in the same two parallel lists that hold the other actions and their object names, keeping the order identical in both so the names line up. It emits batchRequested the same way Go To emits goToRequested. I'm not wiring the button to the batch directly. The form stays a view that emits signals and lets MainProgram decide, which matches how goToRequested and searchClicked already work.

The Search button changes meaning while a batch runs. I'll replace the direct connection with a lambda that emits batchStopRequested when batchShowing() is true, and searchClicked otherwise. showSearchMode gets a leading branch that shows "Stop" in that state. showBatchProgress calls showSearchMode, so the caption flips at the start and the end of a batch. Enter and Esc are handled in the key handler, and the hidden-menu Ctrl+B path goes there too. Enabling the action only when data is loaded belongs in setMenuItemsForData. One edge case is a count of zero or less, which must end the display; qMax clamps it so batchShowing turns false and the caption returns to its search-mode text.

Tests should pin down several things. The caption reads "Stop" while showing a batch and reverts afterward. A click emits batchStopRequested, not searchClicked, during a batch, and searchClicked otherwise. The new action carries its object name and shortcut. It is disabled until data loads. It emits batchRequested when triggered.